Vaskor treats a portable copy as portable whenever the executable's folder holds its data files, even when that folder cannot be written. A copy on a read-only stick or in a protected install directory then loses every change the user makes. The program should only keep its data beside the executable when that folder is writable. Otherwise it should use the usual per-user data folder, take the portable data along on the first start, and keep what the user changed there on later starts.

Today `ChoisirDossierProgramme` looks at the executable's folder, and if `ContientDonneesVaskor` finds data there it returns that folder with `portable` set, whatever its permissions. The test case "portable settings only" with `programmeEnLectureSeule` true still expects "exe", so the current contract says a read-only folder is still used. That is the cause: data is written into a place that cannot accept writes, and every save fails.

I plan to make the portable choice depend on a writability check as well. That check has to be injectable. The test suite may run as root, and root can write to a directory after `chmod`. So a chmod-only test could not tell the cases apart. I add a callable parameter that defaults to `::access(..., W_OK)` when empty, and the tests pass a lambda driven by the case. When the folder holds data but is not writable, I record it in `dossierEcarte` and fall through to the XDG/HOME path. Checking only `access` inside the function is the other route the code suggests, but it cannot be tested reliably.

There are edge cases. If neither XDG_DATA_HOME nor HOME yields a base, the read-only copy is the only place the user's data exists. Rather than report "nowhere to store", I return it as the portable folder and clear `dossierEcarte`. When the fallback folder is created, I copy the known data files only if `ContientDonneesVaskor` finds nothing there yet. A second start then keeps the user's edits instead of overwriting them. The copy goes through `EcrireFichierDonnees`, so files arrive under their canonical spelling with owner-only permissions. The source may have other spellings such as COMPTES.DAT, which `TrouverFichier` resolves. Copy failures are collected into `erreurCopie` rather than aborting, and `copie` reports that a copy was attempted. The result type needs `dossierEcarte`, `copie` and `erreurCopie`. Callers probably should tell the user about the skipped folder and any copy error; that still needs a look.

In the table test, the old "portable settings only" row splits in two. A writable folder holding only Vaskor.ini stays portable. A read-only one now resolves to donnees/vaskor. Every call passes the lambda derived from `programmeEnLectureSeule`, so the outcome no longer depends on which user runs the tests.

A dedicated test should pin down the copy. The setup is a bin folder holding mixed-case COMPTES.DAT and filtres.dat, treated as unwritable, and an XDG path. It should check that the result is donnees/vaskor, that `dossierEcarte` is the bin folder, that `copie` is true and `erreurCopie` is empty, and that contents arrive as comptes.dat and filtres.dat with mode 0600. After editing filtres.dat in the fallback folder, a second call must report `copie` false, still name the skipped folder, and leave the edited content in place.